A messenger stored in a message does not always come back equal to the original. BeOS code often stores one as raw B_MESSENGER_TYPE data, by adding the object's own bytes with AddData. That form does not match the one AddMessenger writes, and the object's padding bytes are undefined. The result is that targets read back wrong or compare unequal. Both forms should round-trip to the same target. Separately, LockTargetWithTimeout on a messenger that was never set reports a dead port. It should report a bad argument.

Today BMessenger holds two int32 tokens, a bool fPreferredTarget and a team_id. AddMessenger and ReplaceMessenger build an int32[4] array from those fields and store that array. Code that stores `&messenger, sizeof(messenger)` directly writes something else. The bool sits among int32s, so the object has padding, and those bytes are whatever was in memory before. The size and layout probably differ from the four-int32 form too. When FindMessenger reads such data, it misreads the fields. I want the object itself to be the stored form. So fPreferredTarget becomes an int32 that holds 0 or 1, and a static_assert pins sizeof(BMessenger) to four int32s. Then AddMessenger and ReplaceMessenger can store the object's bytes directly, and both forms are byte-identical.

Converting on read instead would not help, because the padding bytes in raw data would still be undefined. Changing the field type fixes it at the source. The assignments of true change to 1 and the default to 0. In operator<, returning the int32 as bool gets an explicit != 0. I should check other users of fPreferredTarget, which probably compare it or assign bools, and the message code that reads it back.

LockTargetWithTimeout currently passes any looper token to looper_for_token and returns B_BAD_PORT_ID when it finds nothing. That blurs "never set" with "looper gone". A negative fLooperToken should return B_BAD_VALUE first. I will document the codes in the header.

Tests should copy messengers into memory filled with 0xA5 and store them both raw and via AddMessenger. They should check equality, ordering, Target() and the raw bytes for both a handler messenger and a preferred messenger. They should also check that a failed find leaves an empty messenger, and that the unset-versus-dead lock errors differ.